MainWindow currently owns everything involved in talking to the device: the serial port and TCP socket, both protocol engines, the refresh timer, the static poll and scan counters, and the reply and parameter-request state. The widget code and the link and polling logic are tangled in one class, which makes that logic hard to reason about or reuse apart from the window. The link, engines and refresh cycle should live in their own part that the window holds. Displays, lamps and plotting stay with the window, and device behaviour must not change.

This harness drives the refresh cycle and injects faults by reaching straight into the window. pollUntilShown sets MainWindow::pollStep one step before the live step, starts w().refreshTimer and waits for w().mainEngine.txLength to reach zero. setShortTimers shortens the timeout and retries on w().mainEngine. settled checks the engine's responseTimer and w.paramRequestState. runRow compares MainWindow::pollStep against the live step and checks w.pollReplyState, expecting 7 when the fault wins and 6 when it recovers. All of these are link and polling state, not widget state.

Once that state moves into a separate class held by the window, every such access here has to go through the held member, and the static counters have to be named through the new class. The lamps (w.rxLamp) and the field text read by fieldText stay on the window, so those checks are left alone. In the session fixture, MainWindow::lastCurveKey also stays where it is, because it belongs to plotting. The static pollStep, scanAddress and factoryFirstHalfOk move with the core. The other test suites need the same treatment: the refresh-cycle session, the parameter-page sequences and the link tests, which reach the serial port and TCP socket. In the refresh-cycle tests I also rename the liveFields helper to liveValueFields, probably so its name reads more clearly next to the other field sets.

One option is to leave forwarding accessors on MainWindow so the tests don't change. I'm not doing that. It keeps the window as a façade over state it no longer owns, and it hides the split the work is meant to create. The tests should name the owner of each piece of state, so they show which half a failure comes from. Because pollStep is static, the harness still has to set and compare it explicitly through its new home. A stale value left by an earlier test would throw off which step counts as "live".

No test assertion changes in substance. The expected values stay the same: the reply states 7 and 6, the lamp colours, the field texts "18.34" and "20.50", txLength reaching zero, and paramRequestState returning to 0. If the fault rows and the full-cycle rows still pass after the move, that pins down that relocating the state changed nothing observable. It also covers timeouts, retries and the refresh ticks that stand aside while a parameter action is waiting.